The I/O window's Counters button does nothing useful unless something outside binds it, and there is no proper counters window. An operator cannot see each counter row and change it in one place: which driver counter a row maps to, its multiplier, swap, enabled and simulated state, and its current value. Nothing changed this way survives a restart either. I want a counters window that comes with the I/O window. Each row's edits should act on the driver at once and be stored, so the next run starts the counters the same way. The clock row must keep counting seconds.

Right now TFormIO keeps a std::function called showCounters_. ButtonCountersClick only calls it if someone has bound it through SetShowCounters, so the window does not own any counters view. TCounterSetup already drives the hardware. SetCounterNr updates the counter map, SetEnabled, SetMultiplier and SetSwapped call the matching IoDriver methods, and SetSimulated reads back whether the driver actually took the simulated flag. None of these setters persist anything. Only the length multiplier and the two swap flags are stored, in "FormIO-Params" as Mult, CBSwapEncoder and CBSwapTimer. Everything else is lost on restart.

My plan is for TFormIO to create a TFormCounters right after counters_.StartUp() and keep it in a QPointer. It will be parented to the window's owner so it can be found by name like every other window. The button shows and raises it, the Clear button zeroes its values after ReapplyAfterClear, and the destructor deletes it first because it works on this window's rows. Each row frame wraps the setup's setters. It does not talk to the driver itself, so the setup stays the single owner of that state. Persistence also goes into the setup: SetCounterNr, SetEnabled, SetMultiplier, SetSwapped and SetSimulated each end with SaveRow. Keys live in a separate section, "FormCounters", as FrameCounter<n>.Index, .Enabled, .Mult, .Swap and .Simulate. To reuse the read and write helpers, they take a section argument with kSection as the default.

There are edge cases. StartUp applies all the loaded values through the same setters, so saving during start-up would rewrite every key. A started_ flag keeps saving off until start-up is done, and ApplyAll batches its writes with BeginUpdate/EndUpdate. "Timer 1"'s multiplier is never stored, and kClockMultiplier now comes from kClockCountsToSeconds, so the clock keeps counting seconds whatever the file says. Simulated is stored only once the operator has set it, which is what simulatedStored_ records. That way an untouched row does not pin the driver's default. A multiplier of 0 would stop the counter for good, so it is clamped to kSmallestMultiplier. The length row is the same value the main window uses, so SetRowMultiplier(1, …) has to move LengthMultiplier and not a separate copy. The window shows kShownRows = 7 rows, "Timer 1" and "Counter 1" to "Counter 6", and asking for any other row must return null or 0.

The test should walk through a real window. It should check the caption "Counters", that there is no row 7, and that row 3 shows "Counter 3" mapped to 4. Then it remaps row 3 to 6 through a prompt and checks the map. Entering 0 for the multiplier must give the smallest multiplier, and 0.25 must reach the driver. Clearing swap should make the direction 1.0, and unchecking enabled should show in the setup. A value typed into the counter goes to the driver. Setting the driver counter to 130 and refreshing should show 130, and ZeroValues should show 0.

After the window is destroyed, the test resets the counter map and builds a fresh setup. The stored index, multiplier, swap, enabled and length multiplier must come back. The driver must again have 0.25 on counter 6, and the clock row must still have the clock multiplier.